The find-dialog entry points of the peak, trail and stone groups each repeat the same steps: check for window services, build the search request, run it, and decide what to return when a walk or atlas page was asked for. These copies can drift apart; the peak group already writes its walk test differently from the trail group. Each group should behave exactly as today while sharing one implementation.

Today CGroupTalvane::RunFindDialog fetches Services() and returns false when there are no dialogs. Otherwise it fills a FindDialogRequest of kind Peaks for this group, with no subset and with the search text, walk number and atlas code, and runs it. A chosen region is selected on the parent, or a chosen stone is gone to, and either returns true. Otherwise the result reports wroteVisit when walkNumber >= 1, wroteAtlasRef when atlasCode > 0, and true when neither was asked. The trail group has the same tail with walkNumber > 0, which is the same test for an int. The stone group builds its own request with a subset.

I'll add a base-group search helper that returns an optional result, empty when there are no services. That keeps "no dialog" apart from "dialog ran and chose nothing", so each caller can still return false in that case. I'll also add a free function beside FindDialogResult for the walk/atlas/neither rule. The region and stone handling stays in Talvane because only it acts on its parent. Tests should check that missing services gives false, and that a chosen region or stone gives true even when a walk was requested. A walk request with no region or stone chosen should return wroteVisit, and an atlas request wroteAtlasRef.